The typed fetch path calls SQLColAttribute to ask whether a BIGINT column is unsigned, but the fake ODBC library that tests link against has no such function. Tests that fetch BIGINT columns therefore cannot link or record the call. The fake needs to provide it, so the typed fetch stays testable without a real driver.

The fake ODBC library gives each entry point it implements a value in the Fn enum, a name in name_of, and an extern "C" definition that records the call through make_call and run. The typed fetch code now asks SQLColAttribute for SQL_DESC_UNSIGNED on SQL_BIGINT columns. Without a fake definition, test executables built against the fake fail to link. I will add Fn::col_attribute, return "SQLColAttribute" for it in name_of, and write a definition that records every argument.

I am keeping the fake deliberately narrow instead of modelling a full descriptor store. It answers only SQL_DESC_UNSIGNED, always reports the column as signed by writing SQL_FALSE into NumericAttribute, and returns SQL_SUCCESS. For any other field identifier, or when NumericAttribute is null, it fails with HY091 ("Invalid descriptor field identifier"). Then a wider use in the code under test shows up as an error, not as made-up data. I will update the header comment listing the supported functions to match. Tests should check that a BIGINT fetch records one SQLColAttribute call with SQL_DESC_UNSIGNED and reads the value as signed.